Below the answer hint level, our surfaces still give away the program's result on a wrong or missing expectation line. Every wrong line begins "line N expects X, the program answers Y", and the CSV matrix and the Gradescope/PrairieLearn tests print the result as well. The student is supposed to work that value out. Below answer, a wrong line should only say that the line is wrong. From the state level on, it may also say what kind of result the line expects and whether the program's result is of the same kind. The actual value should appear only at answer.

Today wrongexplained always opens with wronganswer(w), at every level. That line states the program's answer and what it means. It does so even when the caller passes a cap below answer, or a level below answer. The concept and mutant lines that come after it are gated by cap and level, but the opening line is not. So the most telling fact leaks at the lowest hint level.

I want one rule that every surface shares, and I'll put it in the header as resultshown(verdict, level). A right line's result is the student's own, so it is always shown. A wrong or missing line's result is shown only at hints::answer or above. The explanation then branches on that rule. At answer and above (and only when cap allows it, checked with if constexpr so a capped module never links the answer words), it keeps using wronganswer. Below answer, it uses a new wrongmark line that only says the line is wrong. From state up, it adds wrongkind, which names the kind of result the line expects and whether the program's result is another of that kind or of another kind.

The kind names live in the source file. A kind that has a single value, such as syntax or reversed, gives its value away, so it may be named only as what the line expects, never as the program's answer. The CSV matrix, the JSON test records and the gradescope output also need a level so they can blank the reference. That means csvmatrix takes hints too. A class test should collect large results from wrong and missing lines that no known file or starter report contains. It should then assert that none of them appears in any output below answer, and that some of them do appear at answer.